The store class that holds every calendar entry has grown too large. It is at once the entry array with its lookups and indexes, the editor of entries, and the owner of the appointment file with its startup load, weekday backup copy and damaged-file handling. Because all of this sits in one class, it is hard to read and hard to test any one part alone. The data-file behaviour should live in its own separate piece. The store stays the one object callers use. Loading, copying, and what happens with a damaged or unreadable file must behave exactly as they do today.

At the moment All_Appointments carries everything. It holds the vector of entries, the lazily sorted order and the indexes by date and by timer id. It also privately inherits FileSaverSource and exposes LoadAtStartup, WriteWeekdayCopy, DataFileDamaged, DataFileUnreadable and DamagedCopyPath directly, beside SaveToFile. Its header comment lists lookups, removals, the appointment file and the imports as all belonging to one class. The damaged-file tests in this file call those file methods straight on the store object, which is sometimes named session and sometimes store.

I am splitting the class along the lines its own sections already draw. The array and lookups become an entry index that the store publicly inherits, so GetSize, GetAt, FindAt and the rest stay reachable on the store unchanged. The appointment file becomes its own object, a DataFile, which the store holds and hands out through File(). I use composition for the file rather than a second base class. With a base class the old call sites would keep compiling unchanged, but then nothing would separate "the store" from "the file the store is saved to". The accessor makes that separation visible at every call site, and it lets DataFile name its methods without the DataFile prefix: Damaged, Unreadable, DamagedCopyPath, LoadAtStartup and WriteWeekdayCopy.

Save and DeleteYear stay on the store. Save is what callers invoke after a change, and the tests here still call store.Save() and store.DeleteYear(2024) directly. The store counts each change, and the file is written soon after. Restore, the old-text import, sync and search move out into functions in their own headers. That is probably why a test elsewhere now has to include the restore header explicitly.

In this test file the work is mechanical. Every call to LoadAtStartup, WriteWeekdayCopy, DamagedCopyPath, DataFileDamaged and DataFileUnreadable goes through File(). GetSize stays on the store. The fuzz target and the startup-load tests need the same rewrite. Anything else in the project that reaches these methods will also need a look, since the old names disappear from All_Appointments.

The edge cases these tests already cover must come through the move untouched:
- A damaged file is copied byte for byte before anything can write over it, and the user is told exactly once.
- The weekday copy is not replaced by a damaged file.
- A copy made earlier in the same minute is not overwritten; the suffix advances to -3.
- A clock outside the kept dates gives the copy a name without a time, "LorvoCal.damaged.bin", and produces two messages.
- When no copy can be made, the file is marked unreadable rather than damaged, and Save refuses, leaving the file's bytes alone.
- A migrated file keeps its bytes under its old name, "LorvoCal.old.bin".
- A wholly good file still gets its weekday copy.

All of this now lives in DataFile, so those paths have to behave identically once moved.

I keep the test assertions as they are and change only how the file methods are reached. That makes the tests the check that the refactor changes no behaviour. If any expectation had to shift — a message count, a copy path, the bytes in the Thursday copy — that would mean the move altered behaviour, not just structure.